The text table should hold file lists of about ten million rows, but its memory use grows too fast. Every row reserves a slot for every column's sub-item, even when no sub-item is ever set. Adding or inserting a column rebuilds that storage for every row. Each path is also stored whole, although most paths share their folders. Results tables should share the file list's paths without copying them. Each result must keep its text whatever the file list later does to its rows. Every path, including bytes that are not UTF-8, must read back exactly as it was written.

Today TextTable keeps everything in one TextStore, m_store. Row texts sit in m_texts and sub-items sit in a flat m_subItems with m_stride slots per row. widenRows builds a larger vector and copies every row whenever a new column exceeds the stride, and insertColumn rebuilds the whole vector too. A table of paths with one or two set columns therefore pays for every column on every row, and adding a column moves all rows. That is already costly at a million rows and becomes the limit at ten million. The row texts are nearly always paths, and storing them whole repeats the folder part on every row.

I want the row texts in a PathStore of their own, which splits each path at its last separator. The sub-items stay in m_store. The table holds the PathStore through a shared_ptr that is never null, so tables can share the whole store rather than single blocks. Sub-items move to m_cells, a vector per column of the same kind as m_keys. Each column's vector is empty, or as long as the rows that existed when a cell was last set. That removes widenRows and m_stride. addColumn only records the header and id, insertColumn inserts an empty vector when m_cells reaches that far, and removeAllColumns clears m_cells. I considered keeping the flat layout and shrinking the slot type, but that still costs every row for every column and still reallocates on column changes. Per-column vectors already work for keys, so cells follow the same pattern.

Sharing changes form. TextStore::Shared becomes TextTable::SharedText, a store pointer plus a PathStore::Ref. It can write itself into a buffer with appendTo, because a split path no longer lies in one contiguous view. appendRow(const SharedText&) lets an empty table adopt the text's store, so the file list and its results share it. A table that already holds rows of another store copies the text instead. This is sound only if the store is append-only from the sharer's point of view. Removing, reordering, renaming or clearing rows in the source table must never overwrite text a result still references, and later appends must write past it. textView can no longer return store memory directly. It assembles the path into m_pathText, so its view is valid only until the next textView call or any change to the table, and the comment has to say so.

Several other places move with this. copyColumn's ColumnCopy gains frozen paths and per-row path refs for column 0 and keeps texts and refs for sub-items without keys. reserveRows can only reserve the sub-item and key columns set so far, so its comment has to change. copyRow goes away in favour of forEachCellColumn, one loop over both the cell vectors and the key vectors, for removeRows and reorderRows. Each vector has to be handled by its own length, because it may stop short of the rows. The batch appends all go through appendRowRef so rows and ticks stay in step. The reader loop that took sharedText(i).view() now fills a reused QByteArray with appendTo.

The edge cases are about the split. A lone root has nothing to split. A folder path with a trailing slash, a name with no separator, "//" and "./" spellings, and bytes that are not valid UTF-8 must all come back unchanged. This must hold through text, appendTextUtf8, textView, cellLength and a shared copy into a table of another store.

The tests should pin two things. First, results taken from a file list spanning more than one storage block keep their texts and lengths after each of remove, reorder, rename and clear, and a file list appended to afterwards reads its new row. Second, every awkward path round-trips byte for byte by every reading route, including when it is copied into a table holding rows of another store.